Loading national map detail has two rough edges. Before splitting the state databases between workers, it orders them largest first, but it asks the filesystem for each file's size again on every comparison of the sort. It also keeps its own private awaiter for resuming on the event loop once a void background job ends, which duplicates the shared worker awaiter. The shared awaiter cannot be used with a void future today. Detail loading should read each file's size only once, and should rely on the shared awaiting code.

In loadNationalDetail, the comparator passed to std::stable_sort builds a QFileInfo for both paths and calls size() each time it compares two states. That is roughly n log n filesystem queries instead of n. It also means the ordering depends on values that could change between calls, which can break the consistent ordering that the sort relies on. I will record the size on each StateDetail when I fill in its path, and compare those stored values. A file whose size can't be read still reports 0 and sorts last, as it does now. The stable sort keeps ties in their original order.

The file-local FinishedFromEventLoop class does the same thing the worker's ResumeFromEventLoop probably already does: it creates a QFutureWatcher, resumes the coroutine when the watcher signals finished, and deletes the watcher later. The only reason it seems to exist is that the generic await_resume returns future_.result(), which does not compile when T is void. Rather than keep a second copy, I will make the generic await_resume skip the result under if constexpr when T is void. Then this file can await worker::ResumeFromEventLoop<void> directly and no longer needs its coroutine include. I should check that the shared awaiter resumes on cancellation the same way, because the interrupted path here depends on resuming once the future is dropped and its running items end.

A test should pin down three things. States are processed in descending order of database size, with equal sizes keeping their input order. Awaiting a void future resumes on the event loop both after normal completion and after cancellation. The non-void use of the shared awaiter still returns the result.